When the catalogue is printed with no printer installed, the user picks a PDF path. The file is written, but nothing tells the user it is done or where it went. The PDF also comes out readable only by its owner, unlike every other file the user creates. After saving, the user should see the saved path, and the file should get the user's normal permissions.

Right now PrintCatalog asks AskPdfPath for a target when no printer exists. It then holds a CWaitCursor, calls PrintHtml, and returns the row count. There is no message at the end, so the progress dialog just disappears. The page engine writes its PDF owner-only. I want a string helper in this file for "The catalog was saved as <path>.", next to PrintingText. I also want a function that resets the file's mode to 0666 minus the umask after printing. I can't call umask() to learn the mask, because reading it that way means setting it, and that races with other threads creating files. Instead I read the Umask line from /proc/self/status, parse it as octal, and fall back to 022 if it is missing or doesn't parse. I use std::filesystem::permissions with replace and an error_code, so a failure returns false and doesn't throw.

In PrintCatalog the wait cursor has to end before the message box appears. Permissions get fixed for any file target, including a pdfPath passed in. The message only shows when the path was asked for. The native-separator path is shown after the progress dialog is hidden. Tests should check that the last message equals the saved-text for the path, and that the file mode equals 0666 & ~CurrentUmask().